The bit detectors report only each bit's value and its trace mark. Whoever consumes the bits cannot tell a clear decision from a coin toss. They cannot estimate a message's signal-to-noise ratio. They also cannot place a bit in the input, for example to line decoded bits up with the rendered audio in tests or to measure timing.

The soft detector should report, for every decision, how far it was from a guess against the recent signal, the signal power at that decision, and the input sample at which the bit ended on the air. Detectors should also take plain 16-bit samples instead of raw little-endian bytes.

Today `Demodulate` takes a byte pointer and a sample count. It hands chunks of bytes to the click limiter and steps the pointer by two bytes per sample. `Decide` ends in `Sink.BitDecided(value, symbol)`, and a lost signal sends `Lost` with '-'. Everything the decision knew about its own quality is thrown away: the size of `turn`, the magnitudes of `now` and `reference`, and where in time the decision fell. The sink interface is changing to take one decision record with a margin, a power and an end sample. The input is changing to a span of `int16_t`. This detector has to fill that record properly.

For the margin I use the geometry already in `Decide`. A clean bit turns the phase a quarter cycle from the reference, so `turn` divided by the product of the two magnitudes is the sine of the turn, near 1 when clean. Noise pulls the turn towards 0 or a half cycle. The sine alone is not enough, though. In a fade of an FM carrier the turns shrink, or are made of noise, and the angle can still look fine. So I also compare `|turn|` with its own smoothed size over roughly 30 bits. That needs a new member, `FTurnLevel`, with a smoothing factor of 0.03. The margin is the smaller of the two. I take the relative term before updating the level, so a bit is judged against the bits before it and not against itself. I could have reused `FOnTime`, but it serves the half-bit-off check with its own 8-bit smoothing, and I don't want to couple the two. The power is simply the squared magnitude of `now`. Its spread over a message gives the SNR.

There are a few edge cases. If the product of the magnitudes is zero, the sine is 0. The sine is clamped to 1 against rounding. On the first bit after a reset `FTurnLevel` is 0, so the relative term and the margin are 0. That is honest: nothing is known yet. The margin therefore never exceeds 1, which fits a field documented as "1 or more is clear". The lost branch also has to reset `FTurnLevel` alongside `FReference`, `FOnTime` and `FHalfEarlier`. It reports margin 0 and power -1, but it still reports the end sample.

For the end sample I need to know how many filtered values have been produced in total. `FNewest` wraps as a ring index, so I add a 64-bit `FFiltered` and increment it in `FilterBaseband`. A decision at `t` filtered samples past that count corresponds to `(FFiltered + t) * Decimation` input samples. From that I subtract the detector's delay: half the FIR length in input samples plus 3.5 for the middle of a decimation group of 8. The result is rounded with `lround` into an `int64_t` so that hours of input cannot overflow it.

The span interface makes the chunking loop simpler: take `first(n)` for the limiter, then `subspan(n)`. The click limiter's `Limit` has to accept a span, and the classic detector, the other sinks and the test helpers still need to be moved to the new signatures. The constant comments about `RateGain` and `ReferenceWeight` currently read as a log of past tuning. I'll restate them as the constraint each value has to meet.

Tests should pin down several things. Clean frames should give margins close to 1 past the first bits. Added noise and the new fading model should lower the margins. End samples should land on the rendered frame's bit boundaries within a sample or so. Lost decisions should carry power -1 and margin 0. Splitting the input into calls differently should still give identical decision records, end samples included.